When a new codec configuration arrives for a stream, the writer only builds a decoder record for H.264, from a separate SPS and PPS. HEVC, AV1 and Opus tracks, and streams whose parameter sets arrive in band, get no record at this point. Every supported codec should get its decoder configuration here, so that the recorded files are decodable.

Today, in CMP4ESStreamWriter::OnCodecConfigSet, when the track is not yet described by its recorded config, I take the fresh config. Then, only if codecId is H.264 and the copy describes the track, I call BuildAvcConfig on data2/size2 (SPS) and data1/size1 (PPS) and store the result in vosData. That hardwires one codec in the writer. Meanwhile Mp4Track is moving to a per-codec format table, and DescribedBy is no longer H.264-only. So the writer should stop knowing formats and ask the track to complete its own decoder config. That works for H.264 kind 1, HEVC and AV1 kind 2, Opus, and in-band parameter sets from the first key frame.

I keep the DescribedBy gate, so a config that cannot describe the track still does not build a record. The avc_config include goes away. A config that does not describe the track still becomes codecConfig, but builds nothing yet, and the record can come from the key frame later. Tests should check that vosData is built for each codec once a describing config arrives, and is left empty for an SPS without its PPS.